Building the depth map that orders fixed parts costs time in proportion to the map area below each part's front edge, not to the edges themselves. A full-size cell grid is also allocated for every z-order object and cleared on every reset, even when only a few parts are registered. Levels with many parts, or edges high on the board, make rebuilds slow. The depth map should cost work roughly in proportion to the edges' widths. Every cell must keep exactly the owner and distance it has today, because the draw order depends on them.

Today `mDepthMap` is a `kWidth * kHeight` vector of packed cells. The constructor allocates it and `Clear` fills it with zeros. For each segment of a part's front edge, `RasterizeEdge` visits every column the segment spans. In each column it walks down from the edge row, writing distance `y - y0 + 1` and the grid index. It stops at the first cell already holding a nonzero distance no greater than its own. An edge near the top of the map therefore writes almost a full column per x. That cost scales with the area below the edges, and the grid exists even when it is barely used.

Going down any one column, the owner only changes at a row where some edge crosses that column. A cell belongs to the edge whose crossing row is nearest above it. So I can describe each column as a short list of runs, each holding a top row, the edge's true crossing row (for the distance) and the grid index. `AddPart` then only records segments with increasing x. A left-to-right sweep keeps the set of segments crossing the current column, builds that column's runs, and appends them to `mRuns`, with `mColumnStart` marking where each column begins. `Cell` finds the run for a row with a search and rebuilds the packed value, so `CellOwner` and `CellDistance` keep their meaning. I considered keeping the flat grid and only tightening the walk. That still writes every cell, though, so the area cost stays.

The build is lazy: `mColumnsStale` is set by `AddPart` and `Clear`, and the first read rebuilds. Because `Cell` is const, the run storage has to be mutable. Registration happens on the loading thread and frame orders on the main thread. I should check that the first read after a rebuild cannot happen on both threads at once.

Several edge cases have to match the old behaviour exactly. A segment whose row is above the map clamps its top to 0, but its distance still counts from the real row. Several such edges can share top 0, and the nearest one, meaning the largest row, must own the cells. Edges whose row is at or below `kHeight` own nothing. Edges crossing a column on the same row are a tie, which the old walk gave to the one entered first. The run ordering has to keep that, so any sort of one column's edges needs a secondary rule or stability. Segments with start x ≥ end x add nothing, as before. `SegmentRow` must give the same rows the old code did.

For testing, I'll expose the grid parts list so a test can map cell indices back to parts. The test rebuilds the old depth map independently with the original walk and compares owner and distance for every cell. It should run on many fixed pseudo-random layouts: overlapping edges, steep and flat segments, edges partly above or off the map, and ties on the same row.